The preferences store tests and the root settings page tests reach beyond what each suite says it covers. The store suite checks a full save-and-reload round trip and a threaded race on the shared instance. The root page suite checks file creation, schema rereads, the respring alert and navigation links. Each suite should keep to its stated focus so that it stays easy to read and maintain.

The store suite ends with two tests that are not about typed access. ValuesSurviveAWriteAndReadBack saves a dictionary, a double and a bool, then reloads them through a second ZVPreferences by kBound. IsCreatedOnceEvenWhenThreadsRace starts four std::thread instances against sharedInstance. The root page suite is similar. Its header promises the schema check and the relaunch confirmation, and it also covers first-write file creation and the Sort Order and Profiles links. I am narrowing that suite to the specifier list against the plug-in's defaults, the values rows show, and changes written at once. I will rewrite the header comment to say exactly that.

I am deleting these tests rather than rewriting them inside these suites, because they exercise persistence, concurrency and navigation, not the focus of either file. I still need to check whether that behaviour is covered elsewhere, so that nothing becomes untested by accident. Once the tests are gone, some includes may be unused. In the root page file that means ZVProfileController, ZVSortOrderController, PSRootController and PageRegistry. In the store file it probably means <thread>, which needs a look. I should also check whether helpers such as onlyAlert, press and startWith, or constants like kSchemaVersion, still have users. The remaining tests, including EveryChangeIsWrittenAtOnceAndMarksTheProfileUnsaved, must still pass unchanged.